The command-line brightness, contrast and warmth commands confirm a new setting with a whole percentage, but that rounding lives in a private helper in this file. Other parts of the app that show the same levels may turn a fraction into a percentage by their own rule, so one level could read 29% here and 28% elsewhere. Every place that shows a level as a whole percent should use one shared rule, and these confirmations should keep the same output they have now.

Right now `changedLevel` takes the requested fraction, multiplies it by 100, adds 1e-9 and truncates to an int before appending "%". The epsilon is there because a value like 0.29 × 100 lands just below 29 in floating point, and plain truncation would print 28. `brightnessCommand`, `contrastCommand` and `warmthCommand` all build their confirmation line with it. The trouble is that the rule is file-local. Any other place that shows a level as a percentage has to copy it or come up with its own, and a plain truncation without the epsilon would disagree on exactly these edge values.

I am removing `changedLevel` and calling `wholePercent` at the three call sites. That function has to exist somewhere every caller can include, and it has to keep the same truncate-with-epsilon behaviour. I still need to confirm where it is declared and that this file includes that header, and any other percent formatting in the project probably ought to move onto it too. I considered keeping a thin local wrapper around it, but that only adds a second name for one rule. Rounding to nearest instead would change the printed value for inputs like 0.295, so I am keeping truncation.

A test of the shared function should check that 0.29 gives "29%", 0.5 gives "50%", 0 gives "0%" and 1 gives "100%", and that a value just under a step, such as 0.299, still truncates to "29%". The command output otherwise stays as it is: the " via " channel suffix for brightness, "via DDC" for contrast, and nothing extra after warmth.